On a large sheet, sending rows to the calendar currently builds every appointment up front and keeps them all in memory. Appointments should instead be rebuilt from the table just before each is written, and each rebuilt appointment must match what was planned. One case needs covering: a field mapped to the ID column (for example the body) must still get the cell's original text, not the ID the planning wrote into that cell.

Until now, `sync_excel_to_service` read each row's texts before calling `table.set_cell(i, "ID", ...)`, so a body mapped to "ID" got the original cell. With the split, `plan_excel_to_service` writes IDs first and `planned_item` rebuilds from the table afterwards. If the rebuild read that column naively, the body would pick up the new ID. The plan records `id_cells_before` only when some field reads the ID column and the cell's text differs from the row's ID, and the rebuild uses that saved text in place of the cell. I am keeping that record rather than holding every built appointment, because avoiding that memory is the whole point of the split.

The test sets `body` to "ID" and uses three rows: "dup", " dup ", and an empty cell. Row 0 keeps "dup" as its ID, and its body is "dup" because the cell never changed. Row 1 trims to the same ID, so it is treated as a repeat and gets a fresh ID. Its body must still be the untrimmed " dup ", which is the old cell and not the trimmed or new value. Row 2 gets a new ID with an empty body. I also check that all three rows are planned, that the expected body prefix carries each row's own ID, and that after planning every ID cell in the table holds its item's eid. That last check shows the override comes from the plan and not from the table.